When a folder has more thumbnails than the cache's size limit allows, reading it trims the cache as it goes. Thumbnails of the very folder being read get dropped. Opening the folder again then decodes most of it from scratch, so large folders never benefit from the cache. The entries of the reading under way should survive past the limit as long as the disk keeps a free-space margin. Older entries should still go first. Once free space falls short of the margin, the limit should apply again.

Today the cache keeps itself below its limit by dropping the entries used longest ago. A folder larger than the limit therefore evicts its own first cells while the last ones are stored. On the next visit, the early cells are missing, and storing them evicts the later ones. I want a notion of "the reading under way": entries used from a moment on are kept by trims. The guard should be free space on the disk, not the limit. Raising the limit would not help, because it grows the cache for every folder. A free-space margin, by default a tenth of the disk at most 2 GB, bounds the real risk: filling the disk. Short of the margin, kept entries are dropped too, the oldest first.

The kept moment is compared with use times, which come partly from file times on a coarser clock. So there is some slack. Entries from just before the reading could also count as kept. The cache object used by the list's own source has to share the same start time as the reader's object. Otherwise its finds would not count as part of the same reading.

The test runs as a data-driven pair. With margin zero the disk always has room. With a margin of 1 shl 62 it never does. It stores one entry first, waits 300 ms so that it is clearly older than the reading, then starts keeping. It stores 30 cells against a limit of 10 cells. Either way the old entry must be gone, and the last stored entry found. With room, all 30 must be found, counted through findFacts so that counting does not read every cell. Without room, at most 10 remain. Short waits between stores give distinct use times, so the oldest-first order is well defined.